On a module that refuses EEPROM reads, a version read after a lost answer still goes wrong. The short read's owed answer can be matched against answers of another shape, and the line may stay out of step. After a pause, every later "Тест" press should be three requests with no wait, and the line should be back in step.

Today SentFrame builds the ledger's frame from FRequestShape, the shape of whichever request is current. OwnAnswerStillOwed runs once the request has ended, so by then FRequestShape probably describes something else, such as the next request or a reset value. The debt for the short read's own answer then carries the wrong shape, and a version answer can be counted as that answer. I don't want to re-derive the shape at the moment the debt is made, because the request that asked for it is already gone. Instead I'll record the shape in SendRequest, in the same place FSentAt and FSentTimeOut are recorded, and have SentFrame use that stored shape (FSentShape). Its default is kAnyShape so that nothing is assumed before any frame has left.

ReadFence needs to change as well. When the error is the module's own, it should return OK straight away. Otherwise it records the debt and waits for it there, before the version requests, so that a loss marks the line before they go out and their agreement puts the line back in step. The tests should check that the ledger is in step after the read, and that three repeated reads after a pause each take three requests and no wait. The model checks should also mark a settled, successful version read that leaves the line out of step as a failure.